Synthetic frames and streak rows share their noise. Seeds one apart start the same random stream one draw apart, so each frame's noise is the previous frame's shifted by a pixel. A movement correction can take that for scene motion. Every frame, loop and row should get noise of its own.

Right now the generators seed a SynthRandom with arithmetic on the seed plus an index: `seed * constant + i + 1` for frame noise and for each loop, `seed * 7919 + t + 1` for streak rows, and a xor for the fixed features. The constructor maps the seed linearly into the state, so seeds k apart start the same stream k draws apart. Adjacent items therefore get the same pattern shifted. Changing only the multipliers would keep that linear link, so I will add a static `SynthRandom::of(seed, item)`. It hashes the seed and the item separately with a splitmix-style mixer and then mixes the combination again.

Each caller gets its own item range: the scene and walk, the stationary features, the loops and the frame noise. Streak rows take item 1 + t. Every seed's output changes, so a test comparing exact offsets against the truth may need to use the offsets that amc stored instead. A new test should check that frame noise has low correlation with other frames' noise at small pixel lags, in both directions.